The D3D12 and Vulkan back ends cannot build ray-tracing pipelines or acceleration structures yet. Asking for one only prints that it is unavailable and returns an object that holds nothing. Creating a ray-tracing pipeline should work. Like the other creations, a malformed description should be refused up front with a clear reason, so a bad request never reaches a back end.

This header declares one refusal check per creation: a compute pipeline needs a valid layout and compute shader, and a graphics pipeline needs a layout and vertex shader. Each check returns a RenderRefusal that names what is wrong. Ray-tracing pipelines have no such check, because the back ends never actually built one. Now that the D3D12 and Vulkan creations hand the description straight to real pipeline constructors, I want a matching check so a missing layout, library array or hit-group array fails early with a readable reason instead of inside a driver call.

I am declaring it beside the other pipeline checks and pulling in the ray-tracing header for the description type. The check is layered. First come the layout, then the libraries and the hit groups through the existing array check, which presumably allows a null array when its count is zero. Then it walks each library and checks its shader and its symbol array. The order matters because the loop must not index the library array until the array check has passed. Tests should cover a missing layout, a null library array with a nonzero count, a library whose shader is missing, and a zero-count empty description passing.